The recovery store does not follow the project's naming rules. Its members use an underscore prefix while the convention is a plain "m" prefix with camelCase. It calls the levels-file loader by an all-lowercase name. It also keeps its own private cap on how large a recovery sidecar may be, instead of taking it from the project's shared table of limits. I want the store and its header to follow the same conventions as the rest of the code. Every limit should sit in one place, where it can be reviewed and tuned. Behaviour must not change.

Today the store's members are spelled with an underscore prefix: m_source, m_directory, m_timer, m_thread, m_worker, m_filesMutex, m_generation, m_claimed and the rest. The inline accessors id() and directory() in the header return m_id and m_directory. The file also defines kMaxSidecarSize as 64 * 1024 in its anonymous namespace. readCopy uses it when it reads a sidecar through readWholeFile, and then hands the levels file to loadlevelsfile. The code works. It just reads differently from code that has moved to mCamelCase members and camelCase free functions. The test fixtures are in the middle of the same move, with mDialog, mLoader and mGamedir, and initstore becoming initStore.

The member rename is mechanical: m_x becomes mX throughout the source and the header. I have to keep the declaration order exactly as it is. mWorker and mThread are built in the constructor's initializer list, and the order matters for the destructor: it calls waitForWrites, quits and waits on mThread, and only then deletes mWorker. A rename must not touch any of that. The same care applies to the lambdas queued on the worker. They capture this and reach mFilesMutex, mLevelsName, mGeneration and mRecovered from the worker thread, so every reference inside them has to be renamed consistently or the build breaks. The comments in the header that mention levelsfilebytes() and storelevelsfile() get updated to the new spellings so they keep pointing at real functions.

For the sidecar cap, a local copy in this file is the thing to avoid. Limits on what the editor will read from disk belong with the other limits in platform/limits.h, so I include that header here and use kMaxRecoverySidecarBytes in readCopy. I need to confirm that the shared constant holds the same size the local one did. Otherwise a sidecar that reads fine today could be refused after the change, or a larger one let through. The other constants in the anonymous namespace, kWorkerNice and kAside, are about this file alone, so they stay put.

loadlevelsfile becomes loadLevelsFile here. The function is declared elsewhere, so its declaration, definition and every other caller have to move in the same change. I will search the project for the old lowercase spelling. The same goes for initstore and any other store function renamed alongside it. resetstore still appears in lowercase in a test, so I should check whether that is intended for now or something to finish. A leftover underscore member in a test fixture is worth checking the same way.

Nothing here should change how the store behaves. The debounce in schedule still takes the earlier of the quiet delay after the last change and the interval after the first pending change, and never comes sooner than the interval after the last write. Generation checks still drop writes queued before discardOwn. The lock file and the claimed-copy handling still work as they do now. The error text from writeFailed stays as it is.

The existing recovery tests should pass unchanged apart from the fixture renames. They pin down the write order of levels file, sidecar and old levels file, as well as discarding, recovering and claiming copies. A test worth having, if none exists, reads a sidecar just under the shared limit and one just over it. That shows the cap in readCopy comes from the shared constant and still rejects an oversized sidecar as unreadable.